The assertion tests check each logged report with a "starts with" comparison, finding the expected text at position 0 and comparing the result with 0. When one fails, the output only says that some large index was not 0, so the developer has to read the streamed report by hand to see what differs. These checks are also long and hard to read. On top of that, the same line-splitting helper is copied into more than one test file. Failures should show the expected and actual first line of the report side by side, and the helper should live in one place.

Today each assertion test builds an expected prefix from `report_head`, the condition, the position and the message, ending in a newline. It then calls `rfind(prefix, 0)` on the logged report and expects `0u`, in all but the last test streaming the whole report after the check so a failure shows something readable. This works, but the failure message is about indices. `rfind` gives `npos` on a mismatch, and gtest prints that next to 0. The real strings only show up through the trailing `<<`. The calls are also wrapped across many lines, which hides what is being checked.

Every expected prefix ends in "\n" and has no earlier newline, so "the report starts with this" means the same as "the report's first line, including its newline, equals this". I want to say that directly. I'll add a small `first_line` helper that returns the substring up to and including the first '\n', and compare it with `EXPECT_EQ`. That keeps the checks exactly as strict as before. gtest then prints both strings on a mismatch, so the streamed `<< report` is no longer needed. The rest of the report, such as the backtrace and the closing "\n\n", is left to the checks that already look at it, like the `substr(report.size() - 2)` comparison.

One edge case matters. If a report had no newline at all, `find` gives `npos`, and `npos + 1` wraps to 0. `substr(0, 0)` is then an empty string. The comparison still fails, and it shows the empty string against the expected line, which is a clear failure and not a crash. A newline inside the message would cut the line short, but gtest would show that truncation plainly too.

In `FormsPassConditionMessageFileAndLine`, two of the expectations repeat `BREL_SOURCE` followed by " line ". I'll pull that into a local `here` string so each check fits in a couple of lines. The `__LINE__ + 1` pattern stays as it is. The line number still has to point at the statement that follows.

Separately, `lines_of`, which splits text on newlines into a vector, is defined identically here and in the timing table test. I'll move it into a shared test support header, `support/text_lines.h`, in namespace `brel::test`. This file already sits in that namespace, so its remaining uses resolve without qualification. The timing table test is in an unnamed namespace and needs a `using brel::test::lines_of`, and its local copy goes away. I still need to check that the build gives both test targets the support directory on their include path. I also need to check whether `<sstream>` and `<vector>` are still needed in each file once the local definitions are gone, and leave the includes alone if something else uses them.

These are test-only changes, so the main check is that the tests still pass unchanged and still fail when they should. I'll confirm the new checks fail when the report text is deliberately wrong, for example with a wrong line number, and that gtest prints both strings. For `lines_of`, the timing table report tests and the backtrace checks in this file should behave exactly as before, since the function body is unchanged.